The hostile-server benchmark that floods every stream with about 4 MB messages of tiny values only measures two shapes: arrays of zeros and arrays of small objects. There is no baseline, so it is hard to tell how much of the time and memory comes from the many tiny values and how much from simply moving and parsing 4 MB. Add a text variant of the same size, run alongside the other two, as that baseline.

Right now HostileServer_TinyValuesOnEveryStream picks its kind with a two-way choice: range 0 gives "values" and anything else gives "objects". It is registered with Arg(0) and Arg(1). The kind goes into the query string for the bigEvents endpoint, along with on=all, count=3 and a size of 4 MiB minus 200. That endpoint sends the messages on the GET event stream and on the answer streams of two calls, each preceded by a notification. Without a plain-text run of the same size, the two numbers have nothing to be compared against.

A third kind, "text", passed the same way, keeps every other condition the same: same size, same count, same streams. Any difference then comes only from the shape of the payload. I will replace the ternary with a lookup into a small std::array of the three names, indexed by state.range(0) and wrapped in QString::fromLatin1. A chained ternary would also work, but a table reads better and grows more easily. This needs <array> included. The index is not checked, so the registered arguments must stay within 0 to 2. I will add Arg(2) to the registration and update the comment above the function to say the text kind is there for comparison.

The bigEvents peer probably has to understand kind=text and produce messages of the requested size. I still need to check that it does, because otherwise the third run measures something else or fails. There is no assertion to add here beyond the new run completing within the same 30-second budget the measure call already uses.